Saving a project from the web pages overwrites whatever is stored, even when someone else changed it after the caller read it. Their edits are lost silently, and the history does not say which account made the change. A save should be refused when the project has changed in the meantime. The refusal should say who changed it and when, and show the project as it is now. The history should record the caller's account.

Today SaveProject takes body["values"], moves to the row, and sets each column. It writes the row back and moves a NotStarted project to Drafting. It labels the operation as a web edit, but nothing ties the save to the version the caller read. Two people editing the same project therefore overwrite each other with no warning. The function's contract has to grow. It now requires an integer body["version"], and a missing one is a 400. It answers with the version after the save. It throws 409 with the current version and values under "current", so the page can show both sides.

I check the version inside the transaction, after MoveTo, so the check and the write see the same row. A write that races past the check surfaces as the store's changed-meanwhile error, which also has to become the 409. The project may have been removed in between, and then 404 fits better. Tests should pin down 400 without a version, 409 carrying "current", and a history entry naming the account.